The batch shift report (and daily and monthly likewise) is reported as incomplete only when one specific section it tracks fails. If another part fails, such as a lookup or a query that writes to the error log, the run still succeeds and writes its outputs. Any recorded failure during a report run should fail the run, name the failed parts, and point to the error log file.

Today runShift checks only figures.summary.failed after PrintShiftRptS. It prints a fixed message naming ShiftSummary and returns 1. A failure elsewhere, for example a missing xxCODE or SHIFT lookup, is written to the error log, but the run still goes on to writeOutputs. The daily and monthly commands have the same blind spot with their own failure lists. The one place every failure passes through is the error-log writer. So I'll record each name there and expose the list as recordedFailures(). Then a small FailureWatch can take the list's size at the start of the run. After the build, it reports the names recorded since that point, with duplicates removed, along with the gErrFile path. This replaces the per-report bookkeeping, which only ever covers what each report chose to track.

I create the watch in runShift before the report is built, so only failures from this run count. The "could not be built" path stays ahead of it and is unchanged. A test should use a database that lacks xxCODE and SHIFT for daily, shift and monthly-p. It should expect exit code 1, an "incomplete" error that names the error log, and no output written.